The same "is this a numeric field type" test is written out twice, with the same six types. The shell has its own local copy for right-aligning result columns. The Qt forms share another one. These copies can drift apart. I want one shared definition used everywhere, so that shell output and grids agree on which columns count as numbers.

Right now the shell's PrintResult pads each cell to its column width. It calls a file-local IsNumeric to decide whether the pad goes before the cell (right-aligned) or after it. The GUI side does the same test. It uses IsRightAlignedField, which the lookup form SetUpTable and the reports form RebuildColumns both call. Both switches list SmallInt, Integer, LargeInt, AutoInc, Float and Fixed. So if a new numeric type is added to one and not the other, the shell and the grids would disagree.

I'll drop both copies and call a single IsNumericType from all three places. It has to be declared somewhere both the shell and the Qt code can include. It probably belongs next to TFieldType rather than in the Qt-facing header, because the shell should not depend on QFontMetrics. That means removing the IsRightAlignedField declaration from the form header as well. Behaviour should not change. A test should check that exactly those six types report true and that others, such as DateTime and string types, report false.